When the totals query for the chosen employer cannot be rebuilt, the auditor sees only "Initialiseren van de inhoudingsplichtige is mislukt!", whatever the cause. If the disk is full or the database is read-only, nothing says so or says what to do. If removing the old query failed, the later "already exists" failure hides the real reason. On a full disk the same alert also comes back every time an employer is shown. The auditor should get one clear message naming the database, the cause and the remedy, not repeated until storing works again, and the generic message for any other failure.

Today MaakVerzamelLoonstaatQuery throws away the result of deleting q_tempverzamelloonstaat and clears the DAO error. It then creates and appends the new definition, and on any failure it shows one fixed critical message. So if the delete fails for a reason other than the query not being there, the old definition stays. The append can then only fail with something like "already exists", and the real reason is lost because the error was already cleared. Also, no cause is ever passed on, and the message does not tell a full disk apart from anything else.

I'll treat the delete as successful if it works or if LastError is errItemNotFound. Only then do I clear the error and store the new definition. That way the error that reaches the message is the one that actually stopped us. For the wording I'll use OpslagFoutMelding, which is new in the shared error-message file. It gives the Dutch text for a write that is refused for lack of room or write access, names kLoonDatabase in gDataPad, and ends with the remedy "kies de inhoudingsplichtige daarna opnieuw". It returns empty for any other cause, and in that case I keep the old generic message. I'll now pass the application title and Fout(fout) so the details appear. I prefer this to rewording ImportSchrijfFoutMelding, because that one says nothing of the file was read in, and that is wrong outside an import.

Each display of an employer calls this function again. So a file-scope flag, tGeenRuimteGemeld, makes the room/access message show only once. After the delete and append, I read the flag and clear it. A success returns with the flag cleared, so a later refusal is reported again. A room or access failure shows the message only if it was not already shown, then sets the flag. A generic failure returns with the flag cleared, so the next room or access failure is reported again. The invalid-input early return leaves the flag untouched. The flag is global state for the process, which is fine because there is only one payroll database. I need to include OpenFoutMelding.h, and OpenTabDatabase.h, where kLoonDatabase probably lives.

Tests should check three things. First, a refused store shows the exact text once across different employers, then again after a store that works in between. Second, an unrelated failure still shows the generic message. Third, after a payroll import the query holds VerzamelLoonstaatSql for the new employer and no message appears.